When candidates are erased, their data can still be read from the database files afterwards. In SQLite, freed pages and the WAL may still hold the old content. In PostgreSQL, the dead tuples stay in the table files until those files are rewritten. Nothing records what was erased either, so the per-subject, per-room and per-verdict tallies are lost along with the rows.

We want erased personal data to become unreadable on disk after the erasure commits. We also want the counts of erased candidates kept and readable. Resetting to demo data should clear those counts along with everything tied to the old ids.

The store interface offers `write`, `read`, the origin and access lookups, `replaceAll` and `isEmpty`. Nothing in it reports on erased candidates, and nothing makes freed space unreadable. The comment on `read` is loose: it says the work runs "without the write lock", but not that it runs on a separate connection with its own snapshot, or that the work cannot write. I want previews to rely on exactly that, so I am tightening the wording.

I am adding `erasedCounts()`, which returns a vector of `ErasedCount` (forward-declared here, with `<vector>` included). I am also adding `reclaimSpace(bool rewrite)`, called after the commit rather than inside the erasing transaction, because neither VACUUM nor a WAL checkpoint can run inside one. The two backends handle it differently. SQLite zeroes deleted content as it goes through secure_delete, so after the commit it only needs to checkpoint and empty the WAL, plus VACUUM when `rewrite` is set. PostgreSQL has nothing to zero, so it runs VACUUM FULL on the personal tables when `rewrite` is set and does nothing otherwise. The call returns false when another connection kept the WAL from being emptied, so callers can report that rather than assume success. `replaceAll` has to clear stored answers, erased counts and the audit's links to rows, because ids restart and old links would point at new people.

Both backends need schema bumps (PostgreSQL to 6, SQLite to 7) and implementations of these methods, and SQLite probably also needs an upgrade path for existing rows. Tests should check three things. After an erasure and `reclaimSpace`, the erased values must not appear in the database file or the WAL. The counts must survive the erasure. `replaceAll` must empty the counts.